When a teacher's page reloads or the program restarts mid-lesson, the teacher reconnects with an empty lesson. Their own next step then replaces the lesson the broker kept for the class. The teacher should instead pick up the lesson the class was left with and carry on from it, with nothing changing for the students.

Today the connect callback subscribes a student to the class topic and a teacher only to clientsTopic. So a reconnecting teacher never receives the retained lesson on its own topic. To resume, the teacher has to read that topic as well. I'll subscribe every role to r->topic after each connection, and add the clientsTopic subscription only for Role::Teacher. The session is clean each time, so both subscriptions must be renewed on every successful connect, as the existing comment says.

Subscribing the teacher to its own topic means it also gets its own messages echoed back. The other side has to tell a first retained lesson apart from those echoes, and only take it up when nothing has started yet. It must not re-publish an empty lesson over the retained one. A test should check that a teacher who connects with nothing started takes up the retained lesson without publishing. It should also check that echoes arriving after that, or after the teacher has published, change nothing.